The filter bar cannot handle a narrow window. The bubbles sit in a single horizontal row, so when the window is narrowed or a scan produces several categories, the row either forces the window wider or the bubbles run over each other. Bubbles that do not fit should move onto another line. With the five bubbles from an "AI Tools" scan, the bar should need two lines at most. The "Filters:" label and the "☐ None" / "☑ All" buttons should stay lined up with the first line of bubbles and not drift to the middle of a taller bar.

Right now build_filter_bar puts the title, a bubbles_container and the two bulk buttons into one QHBoxLayout. The container has its own QHBoxLayout with 5 pixels of side margin, spacing of 10 and a closing stretch. create_filter_bubbles inserts each bubble just before that stretch, at count() - 1. Every bubble has a fixed size of bubble_width(label) by 28, and a horizontal box layout cannot give a fixed-size child less than its width. So the bar's minimum width is the sum of all the bubbles plus the label and buttons. That sum is what holds the window wide, or what crowds the bubbles together when the window can't widen. The other changes in this round have the same aim, letting the window shrink: labels that elide, and the sidebar cells placed elastically. The filter bar is the last part that still refuses to narrow.

The fix is a flow layout for the bubbles, which fills a line and then wraps to the next one. I'm adding FlowLayout in flow_layout.h. Its constructor takes the parent, a least width, horizontal spacing of 10 (same as before) and vertical spacing of 6. It also has insert_widget for adding items in order. The least width is the layout's smallest width. It has to be something, because a flow layout that goes down to one bubble per line gets very tall. I'm setting BUBBLES_LEAST_WIDTH to 320, which fits "All" and two more bubbles on a line. Five bubbles, which is what the "AI Tools" mode gives, then take two lines at most. I considered a QGridLayout with a fixed number of columns and rejected it. It would need recounting columns on every resize, and it spaces the bubbles unevenly. Shrinking the bubbles was also out, because their text has to stay readable.

When the bubbles wrap, the bar gets taller, and the QHBoxLayout centers the other items vertically by default. That would leave "Filters:" and the bulk buttons floating between two lines of bubbles. So the title gets a fixed height of BUBBLE_HEIGHT and Qt::AlignTop, which lines its text up with the first line. The bulk buttons go into a small widget made with tight_layout, which also lets me align them as one item. Its top margin is (BUBBLE_HEIGHT - BULK_HEIGHT) / 2, so the 26-pixel buttons are centered on the 28-pixel first line. The left and right margins of 2 and the 8-pixel gap keep the spacing the buttons had before. I'm pulling the 28 and 26 out into constants so that this arithmetic and the setFixedSize calls always agree.

In create_filter_bubbles, the cast changes from QHBoxLayout to FlowLayout. With no closing stretch any more, new bubbles go at count() instead of count() - 1. The code that clears the old bubbles before a rescan comes right before this loop. I should check that removing and deleting widgets from a FlowLayout frees their layout items correctly. That depends on FlowLayout's takeAt and its destructor.

There are a few edge cases. With no categories the container is empty, but its height should probably still match one line so the bar doesn't collapse. I need to check what the layout reports for that. A single bubble wider than the least width has to get its own line without overflowing. The layout has to answer heightForWidth so the parent grid gives the bar enough height after a wrap.

A test should check a few things. Five "AI Tools" bubbles at the layout's smallest width take no more than two lines. Bubbles never overlap, and none goes past the container's right edge. The bubbles stay in the order they were inserted. The title and the bulk buttons line up with the first line of bubbles whether the bubbles wrap or not.